Today the command-line tool can only write the passport's data script (passport-data). It cannot produce the passport itself. That still takes opening the GUI, and there the Print command is disabled anyway. Users want to build a controller project's passport from the command line, either as a compiled help file or as a folder of its pages, so they can script it and run it on machines without a display.

The CLI already dispatches subcommands through a map in Run, with TSubcommand for option parsing and OpenProjectFile for loading. RunPassportData is the closest neighbour. The passport library does the real work: WritePassportPages for the page folder and BuildPassport for the .chm. I add a RunPassport next to RunPassportData. It takes one FILE.sfk and exactly one of -o and --html. Passing both or neither is a usage error, so the test compares the two isSet results for equality. Only controller projects carry a passport, so a file without Project fails with a plain one-line message. The template defaults to DefaultTemplateFolder and can be overridden with --template. Creation date and version are filled in the same way the GUI probably fills them. A failed help compile turns into an ECliError carrying the simplified compiler output, which keeps the one-line stderr contract.

The library is optional, so the function, its registration in the map and the usage line all sit under SFK_HAVE_PASSPORT. Drawing the pictures needs a QApplication. To avoid forcing a GUI application on every command, main creates one only when "passport" appears in argv. It sets QT_QPA_PLATFORM to offscreen when the user has not set it, and it silences the platform's chatter. The GUI's Print action gets wired to the same library at the same time. Tests should pin the both/neither usage error, the non-controller rejection, and that --html writes pages without needing a display.